A KVT2 calibration document carries no date from the moment it is made. It should be dated from the procedure's clock when it is created. Finishing the calibration must not change that date or put a serial number in the header, because the counter is already named by the settings the document keeps. The KVT2 procedure also repeats its own stop, noise-measurement and clean-check endings instead of using the shared procedure's. Those endings should behave the same as the other families', while keeping the KVT2 log row for the end of the clean check.

The constructor of Kvt2Calibration already receives a CalibrationClock and passes it to CalibrationProcedure, but it never fills `document_.header`. So the document does not carry the time it was made. I'll set the header from `CalibrationHeader::madeAt(clock.now())` in the constructor and leave it untouched when the run completes. The header's serial number then stays at whatever `madeAt` leaves, which the test expects to be -1, and the counter's serial stays in `settings.set.serial_number`.

The same pass brings the procedure's endings into line with the base class. The private `stop()` hand-rolls what the shared procedure probably already does. It logs CalibrationAborted and abandons with CalibrationStopped unless the step is Idle or Completed, and otherwise abandons silently. I'll call `CalibrationProcedure::stop(Completed)` and pass the family's completed step so that the Idle/Completed distinction is kept; I still need to confirm the base version treats those two steps exactly as the local code does. The private name `stop` would hide that base function, so I'll rename it `stopRun` in the header and at the Stop event, and keep clearing `evaluation_` and sending StopTest.

The noise-measurement ending becomes `endNoiseMeasurement()`. The clean-check ending is the one awkward case. The shared `endCleanCheck` logs the generic CalibrationCleanCheckDone, but KVT2 logs its own Kvt2CleanCheckCompleted row. Rather than inline the body again, I'll give the base an overload that takes the done row, and make the old one forward to it. That overload still sets the rig cleanliness count and writes the snapshot back before going idle. The test should pass a fixed clock, then check that after a full calibration the header date equals that clock's time, the header serial is -1, and the settings still carry the simulated counter's serial.